In the Save Panorama window, clicking Save while the window is still preparing its pictures (after a slider move, say) does nothing. The click is silently lost and the cursor gives no sign that the window is busy. The user has to wait and click again, without knowing why the first click failed. Choosing PSD has its own problems. The window freezes for seconds, it still shows the compressed size of the format that was left, and it can leave a ghost of the closed format list on screen. The wanted behaviour is this: a Save click made during preparation is remembered, and the save dialog opens by itself once the window is ready. An hourglass shows while the window is busy. While the PSD document is being built, the window is repainted, the status reads "Creating PSD...", and no stale size is shown.

Today ButtonNextClick starts with a guard that returns whenever busy_ is set or there is no after_ picture. The stages set busy_ and clear it at the end. AdjustStage calls Application->ProcessMessages in the middle of its work. So a user's click can be handled there while busy_ is still true, and that click is simply dropped. Nothing tells the user the window was busy, because the cursor at that point is the normal arrow.

I want the click kept rather than dropped. When busy_ is true, ButtonNextClick records a pending save, but only if there is an after_ picture to save, and then returns. When the chain of stages finishes in ZoomStage, after busy_ is cleared and SizeStage has run, I start the save. I don't call ButtonNextClick directly from ZoomStage. We are still inside whatever handler ran the stages, perhaps a slider's message handler, and the save opens a modal dialog and may lead to a crop window. Running all of that nested inside the slider handler is asking for trouble. Instead I enable a one-millisecond timer, created disabled in the constructor. Its handler disables itself and calls ButtonNextClick only if the save is still pending and the form is visible. After that it clears the flag.

Several edge cases need handling. If the form is hidden before the timer fires, the pending save must not run, so FormHide clears the flag and stops the timer. A click that arrives during the save itself sets the flag, because busy_ is set while writing. That click should count as this save, so I clear the flag when the write finishes. Otherwise a second dialog would pop up right after the first. A normal, non-busy entry into ButtonNextClick also clears the flag.

For the busy feedback, I wrap the ProcessMessages call in AdjustStage in a TBusyCursor scope. Any click let through there then happens under an hourglass. In FormatStage's PSD branch, the existing hourglass and ShowStatus come before MakePSDSaver. I add three steps before building the document: clear LabelCompressedImageSizeValue, then pump messages, then Repaint. Together these remove the old format's size and the remains of the closed format list before the long work starts. The size label is filled again afterwards by the later stages, presumably SizeStage.

The header needs the ExtCtrls include, the timer member, the flag, and the timer handler declaration. A SaveWaiting accessor is also useful for tests.

The tests need to cover three things. For the deferred save: slide a trackbar, and during the slide check that the form reports Busy and the screen cursor is the hourglass, then click Save. The dialog should open afterwards by itself, offer the previously used file name, and write the file. For the PSD case: during the choice, before any saver exists, the status reads "Creating PSD..." and the size label is empty; afterwards exactly one saver has been made and the size is shown again.